When the help window opens for the first time, it lands wherever the window system puts it. That can be on top of the window that asked for help, or partly off the screen. It should open beside the asking window, overlapping it by only half its width, and stay fully inside the usable screen area so the text can be read next to the work.

ShownWindow picks an owner: the active modal widget if there is one, otherwise OwnerWindow(). It creates g_window with that parent on first use, or reparents the existing window if the owner has changed, and then shows and raises it. Nothing sets a position, so the first placement is left to the window system.

I want to place the window only when it is created. After that, the user's own moves should stick. I take the primary screen's availableGeometry and the owner's top-level frameGeometry, falling back to the free area when there is no owner. The window's left edge sits half a window width left of the asking window's right edge, aligned with its top. I then clamp it: keep the right edge 8 pixels inside the free area, keep the bottom 40 pixels inside, and finally force left and top to be no smaller than the free area's. Doing left and top last means a window too big for the screen stays anchored top-left, not pushed off it.

Using the primary screen is a simplification. With several monitors, an owner on another screen will probably get clamped onto the primary one; that still needs a look. A test should open help from a window near the right or bottom edge and check that the help window's frame stays within the available geometry. It should also check that a second open does not move the window.